The benchmark's two per-sample follow timings, after 1 h and after 24 h, only state a goal relative to each other. A small cost and a large cost both pass that goal if they are equal. Give each line an absolute bound, and make the 24 h line say what per-sample work it measures and how it relates to trend_columns_day_ms.

Today the printf for trend_follow_sample_1h_us says its goal is "as after 24 h", and the one for trend_follow_sample_24h_us says "as after 1 h". The two goals point at each other, so the only check is that the cost does not grow with history. A per-sample cost that is large but flat would look like it meets the goal. The RSS line next to them already gives a hard number ("< 150"), so the timing lines should do the same. I'm setting both to "bounded, < 2000" microseconds.

The 24 h line also needs to describe the work behind it. For each sample, the "den" view gets cut into columns again, a day's data at most, which is the same work trend_columns_day_ms measures. Pointing at that metric gives anyone reading the output a way to check the figure against it. I'm splitting the 24 h printf across lines like its neighbours and escaping the quotes around den. The values printed, perSample[0] and perSample[1], stay as they are. Whatever parses or checks these goals elsewhere probably needs a look too.